Paper and margins set up for printing get lost or come out wrong. Choosing a paper in the print dialog's page properties throws away the margins from the set-up form. Accepting those properties without touching the paper list counts as no choice, even though the list shows the queue's own paper rather than the one chosen so far. In landscape, each edge's printer minimum is applied to the wrong edge, so reports land in the wrong place. The chosen paper, margins and orientation should carry through every dialog and print exactly as chosen.

Today `ShowPrinter` has two paths. If `PaperPick` saw a paper picked, it replaces `chosen_` with whatever layout the print dialog left on the printer. That layout carries the queue's own margins, so the set-up form's margins are gone. If no paper was picked, it reapplies `chosen_` with the dialog's orientation. `PaperPick` counts only the `activated` signal of a `pageSizeCombo`. A user who opens the page properties and accepts the paper shown, without selecting it again, has chosen nothing. The list they saw is the queue's own paper, put there by the dialog, not the paper that will actually print. Picks in the dialog's own list also count, even though that list is one the dialog fills itself.

For `PaperPick`, I'll stop listening for user activation and listen for acceptance of a window the print dialog opens. Whatever that window's list shows when it is accepted is the choice, and a cancelled window chooses nothing. The dialog's own list no longer counts, so `Watch` skips any combo whose window is the dialog itself. It installs the event filter on each sub-window instead. On that window's `Show`, the filter selects the item equivalent to the paper printing so far, if the list offers it. Then what the user sees is what prints. I keep that paper in `printing_` and update it on each accept, so reopening the properties within the same dialog shows the latest choice. In `ShowPrinter`, a pick then changes only the page size of `chosen_`, and the margins stay. `chosen_` is created from the printer's layout only when nothing was chosen before. Everything then goes through `SetLayout` with the dialog's orientation.

The landscape problem is in `SetLayout`. It first tries `printer.setPageLayout(layout)`. Otherwise it sets the orientation, then reads `minimumMargins` in that orientation. The least margins belong to the sheet as it passes through the printer, so I read them with the printer in portrait and then turn them for landscape. The page's left gets the sheet's bottom, its top the sheet's left, its right the sheet's top, and its bottom the sheet's right. The catch is that Qt clamps a printer's margins against its unturned minimums, except in full-page mode. So `SetLayout` has to put the printer in full-page mode before setting orientation and margins. Otherwise Qt would undo the turned values. I'm dropping the `setPageLayout` shortcut because it would accept a layout checked against the wrong edges.

Full-page mode has a consequence in `MakePaintPrinter`. It currently zeroes the margins when `device.fullPage()` is set, so it would now print edge to edge. It must always compose inside the device's margins. I'll build the PDF layout from the device's page size, orientation, margins and units. The header comment on `MakePaintPrinter` needs to say this too, since full-page now means the dialogs keep the margins.

There are edge cases to watch. A paper the queue lacks must still be refused as before. The paper shown on reopening only changes when the list offers an equivalent size. A user may open the properties several times in one dialog, and each accept must feed `printing_`. Portrait layouts should come out as before, because the turn applies only to landscape.

The test should extend the dialog-driven job sequence. It should cover US chosen in the properties with the set-up margins kept, and a properties window reopened and accepted untouched still printing the shown paper. It should cover a queue printing its own paper in landscape, and uneven set-up margins in landscape giving the right origin. Finally, a queue whose least margins are larger on some edges should have them applied turned in landscape.